Solid .7z mission archives need a place to cache what gets unpacked from them. That cache should follow the same rule as the settings file. When settings live beside a portable copy of the program, the cache should live there too. Otherwise it goes in the user's cache folder. This keeps portable installs self-contained and stops normal installs from writing next to the binary.

The AppPaths test already runs a table of cases: a writable or read-only bin folder, with and without XDG_CONFIG_HOME. For each case it checks where settingsDir puts Tallowmere.ini after openAppFiles. I want the mission cache location pinned to that same decision. If the cache picked its own location separately, it could drift from the settings location, for example by writing into a read-only bin directory. So when settings resolve to "bin/", missionCacheDir() should be bin + "cache/". In every other case it should fall back to the user's cache directory, which here is HOME/.cache/tallowmere/.

The test has to control XDG_CACHE_HOME as well, or a developer's own environment would change the expected path. I unset it with an EnvGuard next to the existing HOME and XDG_CONFIG_HOME guards. I make the check after openAppFiles, while the settings are open, because the cache directory is probably derived from that state. Whether missionCacheDir honours XDG_CACHE_HOME when it is set still needs a look, and it may deserve its own case. The crash-injection test, which now also runs with a solid .7z first mission, exercises the cache indirectly.